The date fields in the unit time dialog and the history and statistics query windows quietly keep the year inside the span the unit's clock can carry. A user who types a year outside that span gets no explanation: the entry is clamped or will not take. Any year should be typeable. When the date cannot be carried by the unit, the dialog or query should refuse it with a message that says why, and stay open. The wording should match the refusals given elsewhere for unit time entry.

Today `BoundToUnitYears` sets a date range from `kFirstUnitYear`-01-01 to `kLastUnitYear`-12-31 on each `QDateEdit`. The field itself then enforces the limit. The user is never told what went wrong: Qt either fixes up the value or refuses the keystroke. The time-range edits take another route. `CTimeRangeEdits::YearsFit` already runs the typed year text through `IsUnitYear` and shows `unitlink::text::kYearOutOfRange`. I want the date edits to act the same way, so the check moves to the point of commit. That is `CUnitTimeDlg::accept` here, and the `Query` methods of the history and statistics forms.

I drop the range and add `TypedDateRefusal`, which checks the edit's text rather than `date()`. Once the range is gone, `date()` no longer says much about what the user meant. The text is what was typed, and it matches how `YearsFit` works. I split the trimmed text on '-' and fill the first three slots with year, month and day. I set hour, minute and second to "0" so that only the date is judged. If the text does not split into exactly three parts, I blank the month slot so the shared checker refuses it, rather than guessing. The parsed values are thrown away, because the caller still reads `date_->date()` once the text passes.

Other pieces have to follow. The header declaration of `BoundToUnitYears` has to become `TypedDateRefusal`, and every caller has to be swapped; the history and statistics forms are the callers I know of. I also need `platform/Prompt.h` for `MessageBox` and `<array>`. A test should pin down three things. First, a year just outside either bound is refused and the dialog stays open, with the exact checker text shown. Second, the boundary years are accepted. Third, malformed text is refused rather than accepted.